Two places build the path of a new message in a directory from its next free number, and they do it separately. One refuses a number beyond 16 bits and lets its caller decide what to do. The other stops the program itself. The wanted outcome is one shared rule for naming a new message, with the same refusal and log text everywhere. Any caller, including one that only wants the path, should be able to use it.

In this file a local nextMessagePath asks nextMessageNumber for the next number. If the number exceeds kMaxMessageNumber, it logs "No free message number" and returns false. Otherwise it fills both a uint16_t number and the path. copyToCopyNetmailOut has to declare a throwaway number it never uses, while writeNetmail stores it in app.lastMessageNumber. Elsewhere, messagePath in the ballot-moving code repeats the same bound check and formatting, but calls appExit(16) itself. So the rule exists twice, and the two copies can drift apart. I'm moving the function next to nextMessageNumber and declaring it in that header, so disposeMessage can use it and decide on appExit(16) itself, the way writeNetmail decides on appExit(14).

I'm making the number an optional pointer that defaults to null, placed after the path. A caller that only needs the path, such as copyToCopyNetmailOut or disposeMessage, then passes nothing. writeNetmail passes &app.lastMessageNumber. The path is formatted from the 32-bit value, which is identical to the narrowed number once the bound holds. Behaviour must not change. At exactly kMaxMessageNumber the path is still produced, and one past it is refused with the same log line and no path. A test should check that boundary. It should also check that the number is written only on success, and that a path-only caller gets the same file name as a number-seeking one.